In the baseline dialog, the statistics table at the bottom is now too short. Since dialog units are converted from the font's pixel size, the table shows only a sliver of rows under its header. It should be tall enough to read several channels' statistics without scrolling, inside a fixed-size dialog.

CBaseLineDlg::BuildControls places everything in dialog units and converts with DialogUnitsToPixels. The vertical unit is now one eighth of the font's pixel size. Before, it was one eighth of the full QFontMetricsF height, which probably includes leading and so runs larger. Each vertical unit therefore yields fewer pixels than before. The statistics table spans 70 units starting at y = 362, and it has lost the room it needs for a header plus a useful number of rows. The upper layout ends around y = 357 (Cancel sits at 342 with height 14), so it is not cramped the same way.

Instead of rescaling every control, I grow only the table from 70 to 98 units. I raise the fixed dialog height from 436 to 464 by the same 28 units. The table's bottom edge moves from 432 to 460, which keeps the same 4-unit margin to the dialog edge. The width and the controls above stay untouched. A test should check that the table's rectangle lies fully inside the dialog at the current font, and that its pixel height fits the header plus at least a few rows.